The feature test for a received body spells out the whole memory transmit-and-receive sequence inline. That includes building the options, checking the error codes, freeing the block and unpacking the single part. This boilerplate hides what the test is about and repeats across tests. It should read as one step that yields the received copy.

Right now AReceivedBodyBringsItsFeaturesOnItsOwnFaces builds BQ_PART_transmit_o_t and BQ_PART_receive_o_t with the text format and add-on data on. It transmits the body into a memory block and receives it back, asserting each call returns 0. It frees the block, asserts exactly one part came back, takes parts[0] and frees the array. The WiredTest fixture is getting a static ReceivedCopy(body, format). It does the same round trip and returns 0 when transmit or receive fails or when the count is not one. So this test can call it with BQ_PART_format_text and assert the copy is nonzero.

I am going through the fixture, not keeping local asserts, because other tests probably need the same copy-with-add-ons. One assert on a zero result covers every failure path. The cost is some diagnostic detail: a failure no longer says whether transmit, receive or the count went wrong. I keep n because the later find-features call still uses it. The test itself should still check that the features found on the copy sit on its own faces.